In the mass-storage edition, the "Capture" side page only says the page is not available yet. The AutoCapture Start/Stop button and the Preferences button show a "not available yet" notice. Users of this edition cannot import pictures from a card drive and cannot change their settings. The edition needs a working import from the card drive, with lamps and a status line, a Start/Stop that also stops a running import, and a Preferences dialog that edits the edition's records.

Today the edition's form builds the "Capture" page with a placeholder that shows a disabled "not available" label. The two hooks, EditSettings and ImportStartStop, are empty std::function members. The shared BitBtn1Click and BitBtn2Click check whether the hooks are set and call NotAvailableYet if they are not. Nothing sets them, so both buttons do nothing useful.

I want the form to own the import itself. It gets a button1click that starts one import or stops the running one, and an AutoCaptureCard that does one import from the card drive and the steps after it; button1click reports any failure. It also gets a SetAutoCaptureState for the lamps and status text of states 0 to 5, where the idle state puts every lamp out. A private buildCapturePage uses the base's new AddAutoCaptureControls to build the page. showImportStatus and importTail handle the status line and the work after the copy. The Preferences dialog is made on first use through Preferences(), kept in a unique_ptr, and wired to the printer setup and the help contents. I build it lazily and do not create it in the constructor, so startup does not pay for a dialog that many sessions never open. I keep the two hooks as std::function and set them in the constructor, so tests can still put their own in. Because the constructor now always sets them, the null checks in the shared handlers can go.

The import copies many files. The fs layer gains a writeFileAtomic flag that skips the per-file fsync, plus flushFiles, which flushes each file system once and returns the files that fail. copyTree can collect failed files and need not throw. Tests should pin down these points. Start then Stop stops the run. The idle state clears every lamp. A card file with an unusable name is collected when a failed list is given and is an error otherwise. flushFiles reports a missing file. Preferences() returns the same dialog each time.